The footage job status is still turned into JSON by a hand-built function that names every key and decides null handling for optional parts on its own. The session snapshot, the look status and the service's records are moving to one shared way of naming a record's fields once, so that reading and writing follow the same list. Footage status should do the same. This keeps keys, their order and the null handling consistent with those other records.

Right now footage_status_json builds an object key by key. It writes running, progress through footage::progress_json, outcome through footage::outcome_json, stopped, error through uc::json_or_null, and the two string lists undated and same_day_without_times. The look status and the session snapshot are getting a templated fields list walked by a shared writer in common/record.hpp, so footage status becomes the odd one out. I'll give FootageStatus its own fields template, constrained with uc::RecordOf: flag for the booleans, opt_record for progress and outcome, opt_text for error, and text_list for the two lists. I'll keep footage_status_json as a thin wrapper over uc::write_record, so the job base still gets a plain function pointer. That base is now JobRunner in src/jobs/job_runner.hpp, and the footage progress and run headers move under report/ and run/, so the includes change with it.

I still need to check several things. opt_record only works if footage's progress and outcome types have their own field lists that the shared writer can find. Otherwise the nested JSON may no longer match what progress_json and outcome_json produced. text_list has to exist in the writer. A test should pin down the exact keys, null for absent progress, outcome and error, arrays for both lists, and the nested shapes, compared against what the old output looked like.